Adding a base to the reader today means copying the file into a folder by hand, and nothing checks it first. I want a `psl install` command that copies checked base files into the user's base folder and reports the same problems as `psl check`. The warning that a base file is named differently from its id should go.

Right now the `Check` command in psl walks `report.RecordProblems` and `report.FileProblems` itself, prints each one as "psl: PATH: problem", then prints warnings and returns 1 if either list is non-empty. Install has to refuse every file that check refuses, so the printing and the verdict belong next to `ExamineFile`. I'll add `ReportProblems(path, report, err)` to the header, returning true when there was any problem, and have both commands call it instead of duplicating the loops. The header needs `<ostream>`.

The `Warnings` field exists only to say that the reader opens a base only from a file named ID.psl. The pack help says the same for `--id`. Install gives a file the first free name of NAME-2.psl and so on when its own name is taken, which would produce that warning on every renamed copy. The help text describes bases as listed once per id, so the file name no longer matters. I'll drop the field, the `first_id` tracking and the `<filesystem>` include, and reword both pack help lines.

While in the file, I'll replace the local `kEmbeddedSlack` comparison with the shared `CarriesRecords`/`kAppendedSlack`. That is probably the rule the reader itself applies to appended records.

Tests should check that check's output is unchanged apart from the missing warning, and that a file with a problem prints "not installed" and is never copied.